Hint balloons lose their line breaks: a hint text with several lines shows up as one run-on paragraph, because newlines are not kept in the rich-text label. Callers also get nothing back when they show a balloon, so they cannot keep hold of it, for example to close or replace it early when the board or clock changes. The balloon should keep the text's line breaks, still delete itself when it closes, and hand the caller a handle to it.

Right now ShowBalloon builds a QLabel styled as a tooltip and sets rich text: the title in bold, then `<br>`, then the HTML-escaped text. In rich text a plain newline collapses to whitespace, so a multi-line hint renders as one line. The function returns void, and the label has WA_DeleteOnClose and a 5000 ms singleShot to close it, so callers have no way to reach it after it is shown. The menu screen probably wants to track what the clock shows and drop a stale balloon, which needs the pointer.

I keep the text escaped first, which also turns `<` and `&` into entities, and only then swap each `\n` for `<br>`. Doing the replace before escaping would get the tags escaped back into visible text. I prefer this over switching the label to plain text, because the bold coloured title and the icon entity depend on rich text. The function returns the QWidget* of the balloon, or nullptr when owner is null, matching the early return already there. The header comment and declaration have to change too, stating that breaks are kept and that the widget deletes itself, so a caller holding it should guard it, likely with QPointer. FrameLanguageCode I also tidy to go through Utf8Text rather than building Latin-1 by hand; for a plain ASCII language code the result is probably unchanged.

Tests should check that a null owner returns nullptr, that a text with a newline gives label text containing `<br>` between the two parts, and that characters such as `<` stay escaped.